The spectrum filter test file has grown long and repetitive, which makes it hard to see what each test actually checks. The dense exponential-fit reference runs an iterative sweep loop, although two columns only ever need one rotation. The FFT test builds the transform twice, and the progress and abort cases repeat the same setup. I want these tests shorter and easier to read, pinning at least what they pin today. The progress case should also check the bin count and cutoff that the filter picks when both start at zero.

svdFit is the dense reference for the exponential fit. It runs up to 60 one-sided Jacobi sweeps over the columns [1 x]. It breaks out once the cross product is negligible and tracks a 2×2 V. It then drops singular values below 1e-5 of the largest, or equal to zero, and builds the minimum-norm solution from V and u_j·l. With only two columns, a single rotation makes them orthogonal in exact arithmetic. The sweep loop, the convergence guards and the general V bookkeeping are machinery the reference does not need.

I can choose the angle directly from the Gram entries. Rotating with c0' = cs·c0 − sn·c1 and c1' = sn·c0 + cs·c1 gives a cross term of ½·sin2θ·(a − b) + cos2θ·g. That term vanishes for θ = ½·atan2(2g, b − a), where a and b are the squared column norms and g is their dot product. V then has columns (cs, −sn) and (sn, cs). So logAmplitude is cs·u0 + sn·u1 and slope is cs·u1 − sn·u0, with u_j = c_j·l / |c_j|². I compare squared norms, so the cutoff becomes 1e-10 of the largest squared norm, which is the same rule as 1e-5 on the singular values. The strict s > 0 check keeps the old "sv == 0" skip. This avoids a square root, and it still handles a column that collapses to zero. If g is zero and the norms are equal, atan2(0, 0) gives zero and no rotation happens, which is correct. If x is all zeros, the rotation is a quarter turn, so the first rotated column becomes negligible and is dropped. I keep the reference written out explicitly, with the SVD stated in the comment. That way it stays independent of the running-sum code it checks.

In the FFT test, I create one transform and use it for forward, comparison and inverse, instead of building a second one for the round trip. The tolerance is still 2e-6 of the largest direct bin, and I compute it in one pass. The real-part check now also reports n and k on failure, like the magnitude check.

The progress and abort tests share everything except the host, the data length and the outcome, so I loop over both hosts. Both now start with bins and cutoff at zero. The successful run should pick 512 bins and a nonzero cutoff. The aborted run must return false and leave both at zero. The checks on refreshes stay the same after the loop: upper bound 21, the phase name, and position 21 for seven segments. Starting the successful case at zero instead of handing it 512 turns the bin count into something the test pins. I still need to confirm that the automatic choice for 6000 points really is 512.

The steep and huge spectrum-model cases become a loop over (slope, logAmp) pairs, with the values unchanged: 3.0 and −800, then 0.0 and 900. Each pass copies m and sets the two fields. The body that checks for no NaN, weights within [0, 1], and agreement with the exact weights stays as it is.

Other test files get the same kind of condensing, so any include these tests rely on has to stay present. Nothing in the code under test changes. The tests should pin the same facts as before. The fast transform agrees with the direct sums, up to conjugation, for 16, 402, 422 and 1024, and round-trips within 1e-4. The running-sum exponential fit agrees with the SVD reference. Progress shows three steps per segment, and an abort leaves the settings untouched. The models stay finite and bounded at the extreme parameters.